The playback window tests that run against the simulator keep their own copies of the same helpers. The class that counts the device replies reaching a window is one example, and the steps that start and end the libraries are another. These helpers should live in one shared place, so the copies cannot drift apart and a fix only has to be made once.

This test file defines its own ReplyWatch. It is an event filter on a window that counts the KorvaneEvent payloads of type TaskDeviceReply whose commandOfReply matches one number. The flood bench has an identical ReplyCount. The bench runs also repeat the library start and stop sequence and the log-in and month-query wait. The device run routes only messages and statuses, and it never clears the platform message callback. I move ReplyWatch into the shared playwinsim helper header, next to clickDevice and routeLibraryCallbacks. That header then needs the KorvaneEvent, MessageCodes, TaskEvents and QWidget includes. Here I replace the local class with a using-declaration, so the tests that use ReplyWatch keep their spelling.

The bench code gets startSimLibraries, endSimLibraries and logInForReplay. The device run then also routes platform messages and clears that callback, which is a small change in behaviour worth noticing. The counting logic stays byte-for-byte the same. The existing tests, and the flood run's count of CMD_REPLAY_ENDED, should still pass unchanged. Any other test that includes both headers probably needs a check for a name clash.